An issuing authority's profile has no place for its seal. Users want to give each profile a seal picture (a transparent PNG or SVG) and a diameter in millimetres. Both should be kept with the profile's other settings, so that each authority carries its own seal wherever profiles are read. A profile that has never had a seal set should read as having none.

Today the profile form's Load fills Fields from the authority's INI section: layout, the five-pointed star (wjx), pre-printed paper (tyzd), fonts and so on. Save writes those keys back. Fields is gaining two strings, the stored seal path and its diameter, and the dialog now fills them from the picker and the spin box. So this file has to carry both strings through the INI section. I take the key names from the seal-picture header instead of writing literals, because the helper that later resolves a profile's seal reads kPictureKey from the same section. Sharing one constant keeps the two sides from drifting apart.

Both values are read as strings defaulting to empty. On save I follow the pattern already used for wjx and tyzd: write the key only when it has a value, otherwise delete it. That way a profile without a seal stays clean and reads back as empty. A test should round-trip a section with and without a seal. It should check that the empty values remove both keys and that the values set come back unchanged.